The warehouse window tests and the report tests each carry their own copy of the same setup code. That code makes company "Alfa" with book "Glavno" and makes it the application's current warehouse book. Both suites also repeat the same "show and wait until active" helper. I want this setup shared so the two copies cannot drift apart.

Right now the init() of WarehouseWindowTest and of ReportTest each creates company "Alfa" and book "Glavno" of kWarehouseKind. Each then writes context().currentBookFile and currentBookType itself and reads the path back from currentBookPath(). Each class also declares an identical private template, shown(), which shows a window, activates it, and returns null if qWaitForWindowActive fails. The shared test helpers already have newWarehouseBook(), but it only returns a path. It does not set the context, so the suites could not use it.

I'll add enterNewWarehouseBook() next to newWarehouseBook(). It does the same creation and also makes the book current, and it returns the path so book_ keeps its meaning. shown() moves into the helper header as a free template. Because it calls QApplication::setActiveWindow, that header now needs to include QApplication. Other suites may have their own copies of shown(), and those could clash or become redundant, so that still needs a look. No new test is needed: the existing window and report tests should still pass with the same book and the same active-window behaviour.